The wraps' largest spacing limit, min(max(0.5 d, wf), 3 wf, wf + 0.2), depends on the section's depth. Today it is checked only when the shear-strengthening data are confirmed. If the user later lowers the section in the outline dialog, a spacing that used to pass can now exceed the limit, and nothing catches it until the strengthening dialog is reopened. The outline's confirmation should apply the same rule with the same warning: reduce the spacing to whole centimetres below the limit along the axis, and recompute. It should skip continuous sheets, projects with no wraps, and a zero angle.

Right now `ControllaTaglio` works out `pMax` near the top, from `T.BfRinf` and `T.Hu`, before it decides whether to clear the strengthening. Then, inside the branch for a non-zero `beta`, it runs two checks in order. The first is the minimum-spacing check against `pMin = BfRinf / sin β`. The second compares `pasRinf1` with `pMax` and, on a breach, sets `PasRinf` to `floor(pMaxBeta * 100 + Tolleranza) / 100` and warns through `avvisa`. All of this is reachable only from the strengthening path. Because `pMax` follows the section through `Hu`, a geometry change can break the rule without anything noticing.

The upper-limit check needs to be callable on its own, from the outline's confirmation as well as from here. I will move it into a function that takes the project and a `MessageSink` and returns whether it changed the spacing. The bool lets the confirmation know it has to treat the strengthening as altered, for example for the area and the saved state. Passing the sink, not using `avvisa`, matches how the confirmation code reports everything else. It also lets tests collect the messages. I will give the message the title "Attenzione!" and a warning icon, and keep the wording as it is today. Whether that is exactly what `avvisa` produced still needs a look. `ControllaTaglio` will call the new function with `MessaggiDi(P)`, right after the minimum-spacing check, so the order of the two checks stays the same. The minimum check stays inline, now guarded on `beta`, `pasRinf1 > 0` and the failing `MagUg` in one condition.

Since the function can now be called from outside, it has to decide for itself when the rule applies. It returns false for continuous sheets, for a project with no wraps (`PasRinf`, `BfRinf` and `spRinf` all zero), and for a zero angle, where the division by `sin β` would make no sense. Before measuring, it calls `passiTrasversali(T)` so that `pasRinf1` is current. It computes `pMax` from the current `BfRinf` and `Hu`, not from values captured earlier in `ControllaTaglio`, and calls `passiTrasversali` again after clamping. I still need to check that `Hu` is refreshed from the new section before the outline confirmation calls this. Otherwise the limit would follow the old depth.

The floor with `Tolleranza` stays. A limit that is a whole number of centimetres but comes out a hair below it must keep that centimetre, not drop one. The comparison `MinUg(T.pasRinf1, pMax)` stays as well, so a spacing exactly at the limit passes.

Outside this function, `Conferme.h` has to declare it, which is why it is included here. `ConfermaGeometria` has to call it and, on true, probably recompute the shear area and mark the project unsaved.

A test should pin the worked cases: own wraps 25 cm wide and 0.2 mm thick, at 36 cm and 45°, on a 26 cm beam with the bars 4.3 cm above the bottom. At 92 cm deep, d is 0.877 and the limit is 0.4385 m. The 0.2546 m spacing across the fibres passes with no message. At 40 cm, 0.5 d = 0.1785 is below wf, so the limit is 0.25 m. The spacing becomes 35 cm along the axis, the warning quotes 35.36 and 35 cm, and the area becomes about 0.0142857 m². The same 40 cm beam with continuous sheets must stay untouched and silent.